Tests across the suite each make their own scratch files and folders under a hard-coded /tmp, using mkstemp or mkdtemp and cleaning up by hand. The bitmap test writes a JPEG and a BMP this way. If an assertion fails partway through, the files are left behind, and every test repeats the same boilerplate. The tests should get temporary files from one shared helper that always cleans up, even when a check fails. They should also stop assuming that /tmp is the temporary location.

In the TBitmap JpegLoadSetsSizeAndBmpLoadDoesNot test, I currently build a "/tmp/skin-XXXXXX" name with mkstemp, write the JPEG bytes through the descriptor, close it, load it, and then std::remove it. The BMP mask is handled the same way under "/tmp/mask-XXXXXX". The ASSERT_GE and ASSERT_EQ checks on the fd and the write return early when they fail, and so does any failed ASSERT between creating and removing a file. In those cases the files stay on disk. The second mkstemp has no fd check at all. The bitmap test is not the only one: the sound, image-loader, hss-render, settings, registry, options and score tests all repeat this pattern, each slightly differently.

The shared TestSupport::TempFolder in tests/platform/TempFolder.h is a scoped folder whose destructor removes everything inside it. I give it a prefix, "skin" here, and WriteFile(name, contents) returns the full path as a std::string. One folder holds both skin.jpg and mask.bmp, so both files go away together when the test ends, however it ends. I could fix each test in place with a scope guard. A single helper removes the duplication and keeps the temp location decision in one place. The loaders take const char*, so I pass name.c_str() and bmpName.c_str().

WriteFile takes a std::string, so I convert the byte vectors with the iterator constructor, which keeps embedded zero bytes. The std::remove calls go, and the raw write/mkstemp use goes with them. The assertions on the loaded bitmaps stay the same: a JPEG load sets the size to 30×20, and a BMP load leaves it at 0×0 but still yields pixels. After the change, nothing should remain in the temp area once the test runs, and the loads should behave as before.